The command-line batch tool can only write the plain save. The window already has a smaller optimised save, keeping the same pixels and chunks. Batch users want that save too, including the choice to drop interlacing, which often shrinks files a lot. This should work for single files, folders and standard output.

Right now the argument parser knows about --binary-alpha, --clear, --bleed, --fill and the rest, but nothing that asks for the optimised save. Interpret fills BatchRequest and ends up in a SaveResult that always calls SaveWorkingImage. I'm adding two plain switches that take no value, --optimize and --no-interlace. Each becomes a bool on the request through raw.Has. A value form would gain nothing, and keeping them apart matches how the saver's OptimizeOptions separates noInterlace. --no-interlace means nothing without the optimised path, so alone it should be a usage error and not be ignored quietly. I'll throw EUsageError with "--no-interlace goes with --optimize" before DestinationFrom, so nothing gets written.

Other parts change too. BatchRequest needs the two fields. The help text needs both options. SaveResult needs to branch to SaveOptimized. Standard output needs a stream overload of SaveOptimized, and the thread count follows how many jobs there are. Tests should check that the output bytes match WriteOptimized for one file, for stdin to stdout with no interlace, and for a folder with cleanup. They should also check the error case, with its exit status 2, the message, and no output file.